Filtering a large track list with a query rebuilds the same array of column start pointers for every row it tests, even though the columns don't change during a pass. That is wasted work in a hot loop. The filter should take those pointers once per pass and reuse them for every row.

Right now the `TrackQuery::matches` overload that takes a `NumberColumns` and a row fills a fresh array with each column's `data()` pointer and then calls `matches_at`. `TrackFilter::apply` calls it once per tested row, so that pointer array gets rebuilt on every row for no reason. I'll move the gathering into a method on `NumberColumns` that returns a fixed-size array type, sized by a named constant taken from `TrackNumbers::values`. A new `matches` overload will take that array directly. The existing overload stays and delegates, so other callers keep working. The test lambda in `apply` will capture the array once before the loop.

The catch is lifetime. Those pointers are only valid until a column is resized, so I'll document that on the type. The pass must not grow the columns while it runs, which the filter's `folded_.numbers()` probably guarantees, but that still needs a look. A test should check that both overloads give the same match results for the same rows.